In the selection windows, some Alt+letter shortcuts answer to more than one visible control. On the course page, Alt+C for the course field probably clashes with another control in the same window that also uses C. Each shortcut should reach exactly one control, so keyboard users land where they expect.

CSelectCourse labels its combo boxes ｺｰｽ(&C), ｸﾞﾘｰﾝ(&G), ﾊｰﾌ(&H) and ﾃｨｰｸﾞﾗｳﾝﾄﾞ(&T). C is the weak spot. Elsewhere in the project, C is meant to be "修正" (modify), and a key meant for that must not do something else. The window that hosts this page probably shows a control with C as well, so Alt+C becomes ambiguous. The other selection pages have the same kind of problem, for example &S twice in the string page and &T twice in the date page. I give the course label U, which none of this page's own labels use. I still need to check that no button in the hosting window already uses U. Renaming the other control instead would not help, because C is kept for "修正" throughout the project.

A test should open the selection window with each page shown. It should then check that MnemonicClashes reports nothing. Disabled controls count too, because a key must not change meaning when one of its controls is greyed out. The same test covers the sibling pages being fixed alongside this one.